In linear-frequency songs, converting a period back to a note rounds down in pitch. A period slightly above a note's period, as after a small slide, gives the note almost a semitone lower. Arpeggio-after-slide and glissando then step from the wrong note. The nearest note is wanted instead, matching the other pitch modes.

In the Linear case, NoteFromPeriod computes LinearLowestPeriod minus half the tuning minus the period, shifts right by 6 (64 period units per semitone), then adds 2 and subtracts relativeNote. The shift floors, so every period between two notes maps to the lower note. Note 49 sits at 4608 with tuning 128, and 4612 comes out as 48. An arpeggio after a small PortamentoDown then bases itself nearly a semitone flat. Glissando also snaps to the note below the sliding period rather than the nearest one. The AmigaFinetune branch already finds the nearest note.

I add just under half a semitone, LinearPeriodsPerSemitone / 2 - 1, before the shift. That rounds to the nearest note, and an exact tie goes to the lower note. So 4608 - 32 still gives 49, 4608 - 33 gives 50, and 4608 + 32 gives 48. Tests should pin these boundaries and a finetuned sample. The glissando test changes to expect each tick's nearest note, ties going down. An arpeggio-after-slide test should cover every mode. Whether a period above the lowest can underflow still needs a look.